The simulated drive's status commands (status, status message, the two error texts and the drive command) are written with bare command numbers such as 4, 5, 6, 7 and 21. The drive-command codes are bare numbers too: 1, 2, 3, 4, 12, 8 and 10. Telegram fields are packed with local byte helpers rather than the link layer's own telegram accessors. The simulator should speak the protocol in the same names and through the same data access the real link code uses. That way the two cannot quietly drift apart, and a reader can tell which command a handler serves.

Right now this file registers its handlers with drive.setHandler(4, status), setHandler(5, ...), (6, ...), (7, ...) and (21, ...). Inside errorText it picks the controller text over the runtime text by testing req.bCommand == 6. driveCommand compares the incoming code against 1, 2, 3, 4 and 12. For the two codes that carry an argument in the high byte, it compares the low byte against 8 and 10. Reads and writes into the telegram go through put16, put8, get16 and putText. These helpers pack little-endian words and zero-terminated text into baData. From their use, putText probably returns the number of bytes it wrote, since bLength is built from that return value.

The trouble is duplication. The real link layer already defines the command numbers and the telegram packing, and the simulator carries its own copy of both. A magic 6 or 21 says nothing about what it means. A simulator helper that packs bytes slightly differently from the client would hide exactly the mismatches the simulator exists to catch. Other places are already moving to the shared names, probably in the same change: the handler tests, the model test helpers with their own PutWord/PutDWord/PutText, and the GUI status-screen test. This file should not be the one left behind.

So I'll include link/Commands.h and link/TelegramData.h and use the constants from there: kCmdStatus, kCmdStatusMessage, kCmdControllerError, kCmdRuntimeError, kCmdDriveCommand, plus the kDriveCmd… codes. I'll also swap the helpers for tdata::SetWord, SetByte, SetText and Word. I could instead define local constants in this file, but that would just move the duplication around. Keeping put16 and friends as thin wrappers over tdata would leave two spellings for one thing. The local bit masks kEnabled, kByProgram, kError, kDriveError and the text flags stay as they are. Whether equivalents exist in the shared headers still needs a look, and I won't widen the change for them.

Several details need care. tdata::SetText must return the written length the way putText did. The statusMessage answer is 2 plus the text length, and errorText uses the text length directly. Both take the same 47 limit, which should mean the same thing in the new helper, whether that is a maximum character count or a count including the terminator. I need to check that before relying on it. SetWord has to truncate the same way put16 did when given a uint32, and SetByte likewise for bytes. For the parameterised commands, kDriveCmdSelectParamSet and kDriveCmdParamVersion are compared against the low byte only, so they must hold 8 and 10 as low-byte values, not full codes. I also have to confirm that kDriveCmdControlByATA, Disable, Enable, WriteFlash and DeleteParamSet equal 1, 2, 3, 4 and 12. Otherwise the refactor silently changes behaviour. The slot fallback arithmetic and the repeat-suppression by sequence number must not change at all.

Beyond this file, the removed helpers are likely shared by other simulator handlers. Any that still call put16/get16 either migrate too or keep the old helpers alive until they do. The handler tests now build requests with kCmdSetValue, kCmdDriveCommand and tdata::SetInt64, and they use a local kUnknownCommand of 99 for the refusal case.

Tests should pin down three things. First, the status answer layout: word at 0, word at 2, bytes at 4, 5 and 11, word at 12, length 14. Second, the status-message lengths with and without a stored text. Third, that commands 6 and 7 return the controller and runtime texts respectively. On top of that, each drive-command code should get the same ack/nak and state effect as before, including parameter-set selection for high bytes below 16 and a nak for unknown codes.